Large bitmaps cost their full size in memory and time as soon as they are created, even when most pixels are never written, because construction allocates eagerly and zero-fills byte by byte. Big sparse images should cost memory only where pixels are actually written, while still reading as zero.

Today Bitmap keeps its pixels in a unique_ptr with a FreeBuffer deleter over ::operator new[]. With Fill::Zero the constructor memsets every byte, which touches every page up front. The copy constructor allocates the same way and memcpys. Zero-byte bitmaps leave data_ null. WorkArea already has a calloc-based zeroed helper whose comment relies on the system mapping a zero-filled block lazily. I'd rather have one shared buffer type in large_buffer.h, a LargeBlock that comes zero-filled and probably maps its pages lazily. Bitmap and the BMP file reader would both use it, and WorkArea's Block and zeroed can go. Because the block is already zero, the fill argument no longer matters, and the constructor can just assign LargeBlock(bytes).

Some edge cases need care. For a zero-size block I need to confirm what get() returns. The copy constructor keeps its memcpy behind a bytes > 0 guard. LargeBlock has to be movable so that Bitmap's moves and assignment still work. I still need to check operator== and the other code that reads data_. Tests should cover these. Both fills should read back all zeros. A copy should compare equal to its source. A zero-sized bitmap should construct and copy without trouble. A very large bitmap should be created without its whole size being written.